When the modem's offline WAV writer or reader cannot open or save a file, the error it reports is Qt's own English text, in the middle of an otherwise Spanish program. Operators should get the reason in the program's language, the same way as other file errors.

Right now writeWav takes a QSaveFile's errorString() whenever open, write or commit fails, and readWav takes a QFile's errorString() when open fails. Both pass that text back through the error out-parameter. Qt builds those strings itself, so they come out in English. The same thing happens in the PDF writer, the text-file reader, the logo saving and the serial port errors, and those are all moving to shared helpers in platform/error_texts.h. I'll use that header's fileErrorText here too, so the WAV paths give the same localized reason as the rest of the program.

I won't write a local mapping in this file. That would duplicate the helper and could drift from the other messages. The call sites stay the same shape and only the text source changes. parseWav's own error messages are a separate question and need a look later. A test should make a WAV write or read fail, for example a missing directory or a missing file, and check that the error text is the program's wording and not Qt's English string.